Models with prelit vertex colours render without their prelight, so they look flat and too bright. An indexed mesh should be able to carry per-vertex tints that multiply the final drawn colour after lighting and texturing. The GPU buffer side also needs to upload and bind these tints.

Today the mesh's GPU buffers hold positions, normals, colours and texture coordinates. Colours are packed into bytes inside uploadColours before upload, and bindTexCoords returns false when that buffer doesn't exist. There is nowhere to put a second per-vertex colour stream, so a prelight has no way to reach the shader. I'll add a tints_ GlBuffer and a bindTints() that mirrors bindTexCoords. It binds four normalised unsigned bytes to kTint, or returns false when the buffer is absent, so drawMesh can set the tinted feature and enable that array only when needed. Tints should go over as bytes, same as colours, so I'll lift the byte conversion out of uploadColours into a shared helper rather than copy it.

Mesh only keeps tints for indexed meshes. It pads a short array with 1.0 up to four floats per vertex and clears tints whenever the vertices are reset. In sendIndexed I upload tints, or destroy the buffer when there are none. The welding path never carries tints, so it destroys the buffer. A test should check three things: an indexed mesh with tints binds them, the buffer goes away after setTriangles, and a short tint array is padded with white.